Reading text lines from streams costs more than it should. Buffer refills and commits run out of line on every pass, even when the stream hands over a window directly. Common LF-ended ASCII lines are also scanned and then widened in two separate passes. Line reading should get faster with exactly the same results.

Today `ByteReader::commit` and `ByteReader::refill` live in the source file. `commit` advances the stream's window by the consumed span when `FWindowed` is set. `refill` commits, asks `read_window`, and adopts the window if it is not empty. Otherwise it falls back to `FStream.Read` of a single byte into `FOne`. Every caller that scans through windows pays a real call for what is mostly a few pointer assignments. I am moving `commit` and the windowed part of `refill` into the class as inline members. Only the one-byte `Read` fallback stays out of line, as a private `read_one`. That path is cold and already slow per byte, so inlining it gains nothing and only bloats callers. `FWindowed` stays false on the fallback path, so `commit` still never advances a window it does not own.

Alongside this, `read_line_text` gets a Mode 0 path. It probably finds the LF and widens ASCII in one pass, into a reused thread-local buffer capped at 4096 bytes. When that search returns `kNoStop`, the general path still handles the line. Tests should pin down several cases: lines that straddle window ends, lines right around the 4096 bound, streams that offer no window, CR before LF, and end of stream with no final newline.